When a sheet such as the review sheet is showing over the main window and a confirmation over it, like Empty Trash, closes, the keys can land on the main window and not on the sheet. The keys should stay with the sheet on screen, however the confirmation closes, so that Escape and Return still act on it.

Right now MainWindow::changeEvent only handles PaletteChange, which rebuilds the sidebar. Nothing stops the main window from holding activation while a modal sheet is up. After a confirmation over the sheet closes, the window manager may hand activation to the main window instead of the sheet. A click on the main window can do the same. The keys then go to a window the user can't really work in. I'll watch for ActivationChange while this window is active. I'll defer the check with a zero-delay QTimer so the modal stack has settled by the time it runs. Then I look up QApplication::activeModalWidget and pass activation to it, but only if it is visible, isn't this window, and has this window among its parent widgets. Climbing the parents means a modal that belongs to some other window is left alone. Inside the deferred call I check isActiveWindow again, because activation may have moved on before it runs.

The comment in the keyboard test file needs a line about sheets keeping the keys once a confirmation over them has closed. The test needs access to MainWindow. It should open the Empty Trash confirmation from a finished review sheet, then either cancel it or confirm it. It should check that the sheet becomes active again, with Escape closing it, and that the main window is not left holding activation. Counting WindowActivate events on the window can pin that last part down.